Copying a record turns text fields that had no value into empty text. The copy is then not identical to the original. It also probably logs extra changes against it, because each such field now differs from "none". A copy should carry every field over exactly as it was, a missing text value included, and its history should show only that it was created and assigned, like the original.

Today the copy test compares text-kind fields by their text form, using AsString against the saved texts. That is because an empty text and no value look the same in text and the copy comes back empty. The test hides the real difference: a value passed through its text form gets written back as an empty string over a null. Only the akcia=0 history row for the copy is checked, so extra change rows would go unnoticed. I prefer to fix this at the field level rather than in the copy path. In Field::setValue, if the field is a text kind, the query is editing, the field is null, and the incoming value is an empty QString, I leave the field untouched. An edit left empty then behaves the same way. The setAsString comment needs to say this too.

With that in place, the test can drop the text-kind special case and compare every field with db::sameValue against the stored values. It should also pin the copy's KolvarZmeny history to exactly two rows: created and assigned, nothing else. d_zmeny and kontrolny_kod stay skipped, since the rules set them on every post.